Admitting a user holds that newcomer's send lock for the whole user list, including the short pauses between its parts. Anyone who sends to the newcomer in the meantime, such as another user's connect notice, blocks until the list is finished. Senders should no longer wait on a list. Anything they deliver should still arrive after the list as a whole, never wedged between its parts.

Today admitUser takes the newcomer's send lock, corks, takes the list through sessions.admit, and calls sendListed, all inside that one lock. sendListed writes each full part with deliverHeld and flushHeld and then sleeps 10 ms, still holding the lock. This ordering is what keeps a concurrent CONN notice from landing between list parts. The cost is that every other sender to that slot stalls for the full length of the list. I still need the lock at the moment the list is taken, so that of two simultaneous admissions each learns of the other exactly once. After that point the lock only has to be held around each individual write. So deliveries that are not list parts need to go somewhere other than the outbox while the list is out. I will add a listing flag to the slot, set at the start of the list under the lock, and an afterList buffer. append sends non-list images into afterList. A per-part call takes the lock, appends, and writes when asked to or when the slot is not corked. Ending the list clears the flag and moves afterList behind the outbox.

The edge cases are these. The sendQueueBytes limit has to count afterList too, not just the outbox. giveUp and teardown must drop afterList, and teardown must clear listing. The end of the list must still run when sendListed fails. The last part stays corked, so it still leaves in one write with MCST and CONN. A test should admit two users at the same time and check three things. Each user hears of the other exactly once. No notice shows up between USER parts. Another sender's deliver to the newcomer returns without waiting for the pauses.